On a random file channel, a READ or WRITE that gives no REC should act on the record after the last one any statement touched, whether that statement gave REC or not, and REWIND should send the next such statement back to record 1. This does not hold reliably today: the channel's notion of "next record" does not clearly follow random reads and writes, nor writes that add records at the end. Programs that jump to a record and then read or write on in order depend on this, so it needs to work and be pinned down by tests.

A random channel positions records from REC: the record's offset is (REC − 1) times the channel's reclen, and a missing REC is reported as "Record parameter missing". Where a statement without REC lands otherwise depends on wherever the descriptor's own offset happens to be. A random channel that adds records also writes through its append_descriptor, an O_APPEND descriptor of the same file, so a write that adds a record probably never moves the main descriptor at all. The next record without REC therefore probably does not reliably follow a write that adds, and may drift from the record just read or written.

I want the channel itself to remember where the next record without REC goes, in a position field on FileChannel_t, and to move records with pread and pwrite at explicit offsets rather than seeking the shared descriptor. Every read or write, REC or not, sets that position to just past the record it touched; REWIND sets it to the start. Keeping the descriptor's offset out of it means an append through the other descriptor cannot knock the sequence off. A descriptor that cannot seek gets position −1 and simply reads where it stands. Offsets from 2^31 upward, or negative ones, are sought first so that a refusal surfaces as a seek error rather than a strange pread result.

The edge cases are mixing REC and no-REC statements, REWIND after a record further in, a no-REC write that replaces an existing record (it must overwrite in place, padded to reclen with NULs, not append), and a no-REC write after the last record (it must add record 4 at the end).

The test opens a three-record file with reclen 10 and checks four runs: REC 2 then a plain read gives record 3; REC 3, REWIND, plain read gives record 1; WRITE REC 1 "X", plain WRITE "Y", plain READ gives record 3 and the file holds X and Y padded before the untouched third record; READ REC 3 then plain WRITE "Z" appends a fourth record. Each run must end without abort, print what is expected, and leave exactly the expected bytes in the file.